The block-layout tests in this file check saved images one byte at a time, with long runs of consecutive EXPECT_EQ calls on neighbouring offsets, such as header bytes, trailers and checksum words. When one of these fails, the report shows a single mismatched byte with no context, and the intent of each run is hard to read. The run-of-bytes checks should compare whole contiguous spans, so a failure prints the full expected and actual span side by side. The byte vector literals should also be shorter. Coverage and expected values must stay exactly the same.

Today the favourite, satellite, transponder and broadcast tests each assert a region of the saved image with a stack of single-byte EXPECT_EQs. For example, the favourite-sector test checks kFav+0 through kFav+4 one by one, then kFav+21 and +22, then the four trailer bytes at kFav+Z-4 through Z-1. The satellite trailer takes seven separate checks from kSat+Z-7 onward. Each byte has its own comment or none. When the codec shifts a field by one position, the test prints several unrelated "expected 0x12, got 0x34" lines, and the reader has to rebuild the layout in their head.

I want each contiguous run expressed as one comparison of a byte vector against a slice of the output. A helper named Slice appears to be used alongside this change, for instance by another test's Entry helper. I probably should confirm it lives in the shared test support, takes the buffer, a start and a length, and returns a vector. If it does, I can write checks like Slice(out, kFav, 5) against a braced list. The braced list needs extra parentheses inside EXPECT_EQ because of the commas in the macro argument. A local alias Bytes for std::vector<BYTE> keeps those literals short, and I also apply it to the existing entry tables and the terrestrial expected vectors. That lets the satellite entry table and the terrestrial vectors fit on fewer lines.

The per-byte comments carry real information, such as how the checksum 1 + 0x34 + 0x12 + 'A' + 'B' + 5 + 0x77 + 0x66 = 428 = 0x01AC is derived, or that a byte is the count. I fold each into a single comment above the combined check rather than dropping it. I only merge runs that are truly contiguous. In the long-form satellite test, offsets 11–13 form one run, but 21 stands alone because 22 is not asserted. Then 23–25 form another run, so that test becomes two slices with a single check between them. Merging across the gap would start asserting byte 22, which changes what the test pins down. Likewise kFav+500 stays a single check.

The broadcast test checks a 16-character name and then a zero at offset 18. Since 2 + 16 = 18, I can fold that zero into the memcmp by comparing 17 bytes of "Sixteen chars!!!\0". The literal's implicit terminator sits after the explicit one and is harmless. Values like 3400 & 0xFF and 3400 >> 8 go into a Bytes initializer. Both are constant expressions that fit in a byte, so the brace narrowing rules accept them.

One more small fix belongs here. In the count-zero satellite test, the size check precedes dereferences of Get results. If the size is wrong, those pointers may be null and the test would crash instead of failing cleanly, so that check should be ASSERT_EQ.

The expected bytes themselves must not change. Every value in the new vectors should be the same value previously asserted at the same offset, in order. The tests should still pin the header word, name bytes, Tail position, untouched middle bytes, and each trailer including the preserved bytes, count and checksum words.